The transaction form ought to exist once for the main window's whole life: build it at startup and reuse that one instance every time it is opened. It must not be created again on later openings, and running the startup step a second time must not leave a second copy.

I want the main window to own a single transaction form, built in a startup step named CreateLongLivedForms. Everything that opens the form should get that instance through the accessor, MainForms(window).Transact(). Before startup has run, the window should have no child of type TTransact with the object name "Transact". I still need to check how the form is obtained today, and whether some lazy path or a new form per opening would clash with this.

The startup step has to be idempotent. If it runs twice, it must find the existing form and keep it, not parent a second one under the window. The form also needs the object name "Transact" so it can be found as a child. The test checks four things: no form exists before startup, exactly one child exists after running startup twice, the object name matches, and the accessor returns the same pointer that findChild gives. That last check ties every later opening to the one instance made at start.